The band bookkeeping in the HEIC tiled decoding code has drifted out of step with its comments. The comment that describes a band of rows now sits above the struct for a tile kept as decoded, so each comment seems to describe the wrong thing. The comment on `LargestBandBytes` still says a band is kept only as pixels or as planes, although a band can also hold its tiles as decoded. Two lines also run past the project's line width. I want the comments to sit on and describe the right things, and the long lines wrapped, with behaviour left exactly as it is.

The comment "Rows [top, top + rows) of the picture as it is read…" describes `Band`. As the file stands, that comment sits directly above `KeptTile`'s own comment, so the file now reads as if `KeptTile` were a band of rows. I'll move it back so it sits directly above `struct Band`. The doc comment on `LargestBandBytes` lists pixels or planes, but the function also counts `band->kept.size()` times `conversion.source->PictureBytes(tileSize)` when `keptAsDecoded` holds. The comment should say a band may be kept as its tiles as decoded.

The `keptAsDecoded` initializer and the `keptBytes` line are too long, so I'll wrap them. While I'm in `LargestBandBytes` I also want to flatten the nested expression `inPlanes ? pixels + pixels / 2 : std::max(keptBytes, pixels * pixelBytes)`. I'll compute a `bandBytes` value, either planes or pixels, and take `std::max` over an initializer list of `largest`, `bandBytes` and `keptBytes`. This is only safe if it gives the same result. In the planes case the old code ignored `keptBytes`, while the new form includes it. But `keptAsDecoded` requires `!inPlanes`, so `keptBytes` is zero whenever `inPlanes` is true, and the maximum is unchanged. In the non-planes case, both forms take the larger of the pixel bytes and the kept bytes. The initializer-list overload of `std::max` needs `<algorithm>`. The existing two-argument `std::max` calls probably come from that header already, but I'll check it is included.

Since nothing changes in behaviour, no other file needs to follow. Any existing test that checks the largest band size, whether in planes, in pixels, or kept as decoded, should pass untouched. If such a test is missing, one worth adding compares `LargestBandBytes` against hand-computed values for an identity-oriented picture kept as decoded and for a planes picture. That pins down that merging the maximum did not change either result.